The terminal's text shaping and drawing path does more work per glyph than it needs to. Every shaped glyph carries an extra flag, every glyph placement is an out-of-line call, and the missing-glyph case re-sets the colour for each cell. Rows should shape and draw faster, with exactly the same output, including how a wide glyph's marks follow its shrink-to-fit.

Today `ShapedGlyph` stores `opensCell`, which shaping fills from `placer.openedCell()`. `drawGlyphItem` then reads it to decide whether a glyph starts its cell or is a mark that must reuse the `GlyphSlotFit` it receives from `drawRowText`. That fit is a fresh local in each piece. The flag is redundant, because a glyph opens its cell exactly when its `cell` differs from the previous glyph's. So I drop the field and carry a small `CellFit` holding the last cell index, starting at -1, together with its fit. `drawGlyphItem` can probably compare the indices itself. I declare `CellFit` once per row and reset `cell` to -1 at each piece, since cell numbers restart per piece and a new piece's cell 0 must not pass as a mark of the old one. The fit still carries across the shaped items of a piece. `drawGlyphItem`'s declaration changes to take it.

Most cells open rather than hold marks, so I inline `CellGlyphPlacer::place` and keep only the mark measuring, `placeMark`, out of line. I also reserve the glyph vector, and set the source once before looping over missing cells. A test should pin down three things: a wide glyph with marks split across shaped items shrinks them together, a following piece starts clean, and missing-glyph boxes still draw.